Every time the class browser tree rebuilds in the background after an edit, the whole tree is reset and redrawn, even when the outline hasn't changed at all. Typing a few blanks or renaming one member makes the entire tree repaint. Indexes that views or the user hold become invalid.

When a rebuild yields the same nodes in the same places, the tree should stay as it is. Only rows whose shown text actually changed should be redrawn, and the selection and open branches should be kept. Only a real change of shape should show the tree anew, and even then the selection and open branches should survive.

The tree model's Reset wraps a swap of the outline in beginResetModel and endResetModel. As far as I can tell, every background rebuild goes through it. That throws away every QModelIndex and makes the view repaint everything. An earlier test already shows that the browser view restores open branches across a rebuild. So the cost today is less about losing state and more about the needless reset: whole-tree redraws, invalidated indexes, and selection handling on every keystroke that lands in the outline.

I want a second path in the model, UpdateInPlace, that takes the new outline and a list of node ids whose shown data differs. It swaps the outline without a reset. It groups the changed nodes by parent, keeping the first and last row under each parent, and emits one dataChanged per parent over that range. Nodes the new outline no longer has are skipped. The rebuild side still needs to decide when the shape is the same. It should probably compare each node's parent and row, and pass only nodes whose displayed fields differ. That way blanks that merely shift positions report nothing.

I could compute fine-grained row insertions and removals instead. But that is much more bookkeeping for edits that are rare compared with renames and whitespace. A reset for any change of shape is simpler and already keeps what was open. So I only avoid the reset when the shape matches.

The test should pin this down with QAbstractItemModelTester in fatal mode and spies on modelReset and dataChanged. After inserting blanks before a member, there should be no reset, no dataChanged, and the index of "First" should compare equal to the one taken before. After renaming count to counter, there should be still no reset and exactly one dataChanged whose first index is the renamed row, the current index should be that row, and "Second" should stay expanded. After adding a member, there should be exactly one reset, the new node should be found, the current item's text should still be "counter", and "Second" should stay expanded.